Importing a large many-issue price file copies every row into each issue's own row list. Each such file is held twice over, which costs memory and time. There is also a new test that reads a file in two parts and expects the same result as reading it whole. When a file is read in parts, reject messages give line numbers that count from the start of each part rather than from the start of the file. The wanted outcome: issue rows can refer to a file's rows where they already lie instead of copying them, and reported line numbers match the actual file.

Today IssueSeries holds only a vector of DayRow plus splits, so every reader has to copy each row into its issue. Code that counts rows uses series.rows.size(). buildMarket sorts series.rows in place and merges each issue's dates one by one. I want an issue to also hold runs of positions into a file's staged rows, with a shared_ptr to those rows so the file outlives the series. Held rows (from the store being replaced, or from an update) come before the staged runs. A rowCount() helper sums both kinds, and callers such as the table-wide row count should use it instead of rows.size(). Code that walks rows must go through a forEachRow over both kinds, sorting pointers rather than moving rows. Each file's dates can be merged once rather than once per issue.

A file read in parts gives each part its own ParseLog numbering from 1. So absorb needs a lineOffset that it adds to the line number of each kept problem, but only when that line is positive, since zero or negative means no line. The offset defaults to 0 so existing callers behave as before. A test should read a mixed file whole and in two parts and compare the rows, counts and problem line numbers. It should include a date repeated across the parts, where the first row read is kept.